The command tests for tracing a message and for showing an SMTP transaction pin the full report wording: the "Important: … does not seem to have been routed" paragraph, the inbound transaction block, the "Unable to locate message details" messages and the exact transaction listing. Those texts are already pinned end to end on the sample server. Any wording change therefore means editing several suites, and it is hard to tell what the command layer itself is responsible for. The command tests should check only what the commands decide: which road the walker takes, that the report is cleared and shown, that no message box appears, and that the walker gets the day in the user's date format.

Today `TraceCommandTest` is a fixture whose `Trace` helper writes "left over from before" into a `StringReport`. It then calls `TraceMessage` with `DateFormat("%d.%m.%Y")`, `kDateBox` and an optional id. Two tests sit on top of it. The first covers the routed and waiting roads: it checks `walkResult`, `showReport`, the absence of a message, that the leftover is gone, and that the report mentions "no log entry on 14.03.2026 to indicate". The second covers the not-routed road and compares the exact tail of the report, first the "Important:" paragraph alone and then with the SMTP inbound transaction lines. `ShowTransaction` has its own test that pins the Error (53) and Error (0) message texts and a full multi-line listing.

The trouble is the overlap. The walker's report texts for every road are pinned end to end on the sample server, and the walker and split-trace tests are being cut back to their own rules in the same way. When the command tests repeat those strings, one wording change breaks several suites. The overlap also hides what these two functions add on their own: they clear the report, choose to show it, pass the date in short form, and hand back the walker's result.

I'll fold the trace tests into one plain test with a small lambda in place of the fixture. The lambda writes the leftover and then calls `TraceMessage` with backtrace off. Before calling it, I set up everything the roads need: the MTA debug log with the `IN` route line, and an inbound file for `Q1`. `Q2` has neither, so it should still come out not routed, because the only route line names `IN`. A table of `{id, expected walk result}` for `IN`, `Q1` and `Q2`, run under `SCOPED_TRACE(id)`, lets one loop assert the same things on each road: the walk result, `showReport` true, no message, and no "left over" text. Parameterising the fixture would also work, but that is a lot of machinery for three rows.

One edge case is ordering. `Q2` runs last, so its report is the one left at the end of the loop. To check the date form I call the lambda with `IN` once more afterwards and look for "14.03.2026". That day form is one of the things here that only the command decides. I also drop the backtrace parameter, since every call passes false.

For `ShowTransaction`, the one command-level rule is that it clears before writing. A log of "a ID" and "b", a leftover write, and an exact comparison of the whole report prove the clearing, and `showReport` must be true. I'm dropping the missing-log and no-match message checks, Error (53) and Error (0), from this file. I still need to confirm the end-to-end suite exercises both of those outcomes before they go. The same goes for the "Important" paragraph and the inbound transaction block.

So the tests should pin four things. Each road yields its own walk result with the report shown and no message. Stale report text never survives either command. The walker receives the day in the user's short date format. The transaction view writes into a freshly cleared report.